The mount controller is shared between the window's thread and the goto worker, and nothing keeps them apart. While a goto is running, a second front end (or the window itself) can slew, stop, switch modes, change settings or move the current point. Those bytes land on the serial line in the middle of the worker's frames, and the worker's planning values shift under it. The current point, target, mode and moving flag are also read and written from both threads without any coordination.

During a goto, every command that writes to the line or changes settings or board state should be refused when it comes from any thread other than the worker. The refusal should put nothing on the line and should report itself to the caller. Reading state must stay possible and must give consistent values. Disconnect and aborting the goto must remain the ways to end a goto from outside.

Today the controller's settings setters, board commands and SetCurrentPoint all act unconditionally. Several of them return void: SetClockCorrection, SetK3CCDOption, SetMountModel, SelectMode, StopMotion, EnterK3CCDMode and SetCurrentPoint. The fields the worker writes are public plain members: m_dCurRa/m_dCurDec, m_dTargetRa/m_dTargetDec, m_nMode, m_bMoving, m_dwMoveTick and m_nDecDir. Tests and front ends read them directly while the worker may be writing them. The only coordination is m_gotoLock, which decides which side gets the completion callback. Nothing prevents a StartMove from the UI from interleaving its bytes with the worker's step frames.

I need a notion of "goto busy" that matches the callback bookkeeping. The worker still owns the line from StartGoto until it has either claimed the callback or been aborted. So GotoBusy is true when m_dwGotoThreadId is nonzero and m_bGotoCallbackClaimed is false, read under m_gotoLock. GotoBusy is const, so m_gotoLock has to become mutable. CommandAllowed then says yes when the caller is the worker thread, or when no goto is busy. For that I record the worker's std::thread::id in an atomic so any thread can compare against it without taking a lock.

Every refusable entry point gets a return value that can carry the refusal. The void ones become bool, and SetGaps returns 0. Callers can then tell "refused" apart from "done". The trap is that the commands call each other. StartManualCommand calls SelectMode and StopMotion, and SelectMode calls StopMotion. The worker calls these too. If each inner call re-checked, it would be harmless for the worker but wasteful. Worse, the door check and the inner work could disagree if the goto state flipped partway through. So I split out SelectModeUnchecked, StopMotionUnchecked and SendConfigurationUnchecked. The public versions check once at the door and the bodies call each other unchecked. The worker's own path needs a look to make sure it either uses the unchecked bodies or passes the thread-id test. Its thread id must be stored before it issues its first command.

For the shared state I move the worker-written fields into the private section under a new m_stateLock. I add const accessors for reading: Mode, Moving, CurrentPoint (returning a small Point of RA hours and Dec degrees), GotoTarget and DecDirection. Writes go through SetMode and SetMoving(moving, tick), so the tick and the flag change together. I use a separate mutex rather than reusing m_gotoLock. The goto lock guards the callback hand-off, and folding the state into it would tangle that logic and risk holding it across serial writes. The settings fields like m_nMaxGotoSpeed stay public. They are only written by the refusable setters, and the worker merely reads them during the goto.

I have to check the edge cases. StartGoto itself must be refused while another goto is busy, since a second goto started from outside should fail. WriteBytes needs the same door, because tests poke it directly. Disconnect and AbortGoto must not be refused, because they are the way out. The callback runs on the worker after claiming, at which point GotoBusy is already false. So a callback that issues commands is still allowed either way. Existing tests that read m_dCurRa, m_dTargetRa or m_dwGotoThreadId have to switch to the accessors or drop those reads.

The test to pin this down starts a goto whose step frames go unanswered so it stays running. From another thread it calls every command and setter and expects each to return false or 0. It then checks that the line's write count has not grown and that m_nMaxGotoSpeed and m_bEQ5 are unchanged. Reads should still work meanwhile: Mode is MODE_GOTO, the current point is the start point, and the target's Dec is the goto's. After that, answering the frames should let the goto finish at its target, and the commands should succeed again.